A large project's network scheme must still show its lines when the window is scrolled far into it. With 10 switchboards of 30 panels of 30 lines each, the general scheme is tens of thousands of pixels wide and well over a hundred thousand high. That is far more than a single pixel buffer for the whole picture could reasonably hold, and its lines reach tens of thousands of pixels down. When a user pages down to the deepest lines, or to the last line of the tree, the labels must appear on screen exactly as they were drawn. There should be a test that guarantees this.

The existing network scheme tests check what is recorded on the canvas: `Ops()` and its `TextOut` operations. They use small fixtures. Nothing yet checks what the scroll area actually puts on screen for a scheme this large. For a picture of 61,200 by 124,800 px, `Image1` cannot reasonably be a plain pixel buffer of that size. So what reaches the viewport depends on how the image serves the part being looked at. The recorded operations can all be correct while the window shows blank paper far down. Coordinates past some 16-bit limit, or a region mapped with the wrong offset, would probably produce exactly that.

I want a test that builds the project the way a user would meet it. `BuildGeneratedProject(10, 30, 30)` builds it. I select the first combo entry and call `ShowNetworkScheme`. Then I assert that `PictureKind()` is the general scheme picture and that the image is exactly 61,200 by 124,800, so a change in layout shows up at once. From the recorded ops I pick two labels starting with "Гр- ". One is the lowest drawn. The other is the last line of the tree, whose text I build from `GeneratedPanelNumber(10, 30)` and "-29". The lowest must lie below y 40,000. That keeps the test meaningful, because a scheme that fit in small coordinates would not exercise the far region.

To get there I use the scroll bars' own keys rather than calling `setValue` directly. This is how a user moves, and it goes through the same page-step path. For each bar I press Home, then PageDown until the target lies within the view minus a 200 px margin. If that overshoots, I step back with Up until the bar value is no greater than 50 px before the target. The loops also stop at the bar's maximum and at zero, so a label near the edge does not spin forever. Horizontal and vertical are both paged, because the labels are spread across the width too. Before grabbing, I assert that the label's point falls inside the viewport rectangle. If it does not, the failure says where it landed instead of reporting missing ink.

For the check itself I grab the viewport, convert it to RGB32, and compare it against the label drawn alone in its recorded font at the mapped point, using the same `InkOfText` / `TextInk` helper as the very large journal preview test. More than 30 pixels of ink must exist, so a blank or empty rendering cannot pass trivially. Every black pixel of the reference must be black on screen, with `missing` equal to zero. This is stricter than probing one pixel, and it does not depend on exact glyph placement beyond the label's origin.

The file needs `QImage`, the generated-project header and the platform bitmap header. The journal preview gets a companion test for its last page in a much larger project. Together they cover both huge pictures the program scrolls through. If this test fails, the rendering of the far regions is what needs fixing, not the test.

The window is sized 1200 by 800 and shown first, so the viewport has a real size and the page steps are realistic. Both labels get a `SCOPED_TRACE`, so a failure names which one was lost.